The payroll receipt (RelreciboZERVOfolha) prints a blank line, "(____________________)", where the net amount should be written out in words. Each receipt should state its net amount in words, for example "QUINHENTOS E TRINTA REAIS" for R$ 530,00, so the signed receipt reads complete.

Today the test for every payroll report pins the receipt text with an underscore placeholder where the net amount in words belongs. The receipt still shows "R$ 530,00" in figures, so the words can be made from that figure as the report is produced. This matches how the other receipts now work. In the values tests, a receipt's words come from its amounts at print time, and printing writes nothing back to the stored row. I want the payroll receipt to follow that same rule: build the words from the net figure and do not fill them from a stored column.

The test line changes to expect "(QUINHENTOS E TRINTA REAIS)" inside the sentence that already names ANA, the church and the date. The rest of the expected sentence, with the blank CPF and RG fields, stays as it is. The first row of figures also stays as it is, and it still ends in "530,00".

The words should probably reuse the same writer the other receipts use, so the spelling and the ending "REAIS" match. A zero or empty net amount needs a look. The code that feeds the receipt's text also needs checking, to see where the placeholder is produced today.